When an epoch header is read and its a-posteriori unit deviation text is a tiny residue such as "-1e-17" or "-0", it is accepted as "not adjusted" but stored as that tiny or negative value, or as a negative zero. It should be stored as an exact zero so that later output and derived values show 0.

In NacistHlavickuEtapy the a-posteriori text on line 17 is parsed with TextNaCislo into a const aposterior. The header is valid either as adjusted, where aposterior is non-zero by JeNula and h[13] is positive, or as not adjusted, where aposterior counts as zero and h[13] is 0. The check uses JeNula, so a residue like -1e-17 passes as zero. The stored value, though, is still the raw number. The epoch is then marked not adjusted but carries a small, possibly negative, unit deviation. Writing the header back, and probably the a-posteriori variance as well, would repeat that residue instead of 0.

My fix is to drop the const and, once validation has passed, set aposterior to 0 whenever JeNula holds. Assigning a literal 0 also removes the sign from "-0". I normalise here rather than in TextNaCislo because other fields may need the parsed value as it is. A test should cover "-1e-17", "1E-17", a comma decimal and "-0". It should check that jeVyrovnan is false, that the stored deviation is 0 with no sign bit, that rozptylJednotkovyAposterior is 0, and that UlozitHlavickuEtapy writes "0" as the 17th line.